The test helper that turns wizard answers into a wizard state can pick a stern shape but not a bow shape. Every test hull therefore gets the default bow. That leaves no way to exercise the transom-bow generators, such as DoTransomStandard and DoTransomTransom, through the same property walk the other generators use.

Right now WizardAnswers carries n, length, beam, position, stern, deck and origin. WizardFor copies these into s.Controls, including SternIndex, but never touches BowIndex. So the bow is whatever the state starts with. The generator table in the test file is about to list members with a transom bow, and each needs its bow choice to reach the generator. The simplest fix mirrors the stern: a bow field in WizardAnswers that defaults to 0, copied into Controls.BowIndex. Defaulting to 0 keeps existing callers unchanged, on the assumption that 0 is the standard bow index like stern's 0.

Callers must also change. OpenHull gains a trailing bow parameter defaulting to 0. Each Member gets a Bow entry. The "No Deck" vertex count becomes 11n+7 minus 2n times (bow+stern). The expected GunnelChine becomes part of Counts instead of NumDeckPanels+1. Tests should check that transom-bow hulls walk cleanly with those counts.